The database helpers (exec, scalar, appendRow, select, forEachRow, rowCount, Transaction, Row and the rest) are reached through a separate `db::` prefix at every call site. This includes the test-book builder that turns the journal off for fast writes, the store and posting tests, and settlement. The prefix adds noise and no longer fits how the code is organised. Callers should use these helpers by their plain names. Behaviour must not change: the same pragmas, rows and transactions, with the same checks on the results.

In this file, FastWrites turns off `synchronous` and the journal through `db::exec` and `db::scalar`. It throws "cannot turn the journal off" unless the `synchronous` pragma succeeds and the journal pragma reports "off", and `restore` puts DELETE and FULL back. buildBook appends customers with `db::appendRow` and wraps each batch of postings in a `db::Transaction`. The other files that use the helpers repeat the same prefix. I want every call here to name the helper directly and to keep its arguments and result checks exactly as they are. It is a rename of the call sites only, with no logic touched.

The helpers are probably moving out of the `db` namespace into the one their callers already live in. The alternative is a using-directive in each file, but that would leave two ways to spell the same call, so I would rather drop the qualifier everywhere at once. Unqualified lookup has a catch. QSqlDatabase sits in the global namespace, so argument-dependent lookup will not find the helpers. They have to be visible by ordinary lookup from the namespace where FastWrites and buildBook are defined. I still need to check that. `select` deserves a look too, because a global `select` from the system headers could be picked or clash. The tests and the settlement code switch over in the same step, `db::Row` included, or they stop compiling.

Nothing observable should change, so the existing tests are the pin. The store tests check row counts, indexes and columns. The posting-writer tests compare stored cells, and the book builder must still produce its postings with the journal off and then restored.